The pack code and its tests no longer match the project's formatter. Some lines run past the column limit, trailing comments are misaligned, and some initializers are wrapped by hand in ways the tool would not produce. Running the formatter now yields a noisy diff. The wanted outcome is formatter-clean sources with no change in behaviour.

In the UnusedSlots table of the PackAllocation test, the comment on the size member of Case sits one column off from the comments on the neighbouring fields. Two case rows, "highest slot first" and "a slot too small is passed over", are too long for one line and were wrapped by hand. Three other case rows fit on one line. The formatter wants the comment realigned. For a brace initializer that does not fit, it wants each element on its own line, so I will let it expand those two rows and leave the short ones packed. Re-wrapping by hand differently would only be undone by the next formatter run.

The same pass touches the sidecar struct's aligned comments, long EXPECT_EQ and WriteFileBytes calls in the directory tests, and several long statements in the pack directory implementation. All of these are whitespace and line breaks only. The data in the table (offsets, sizes, margins, expected remaining slots) must stay identical. Since nothing changes in meaning, no new test is needed. The existing suites passing unchanged, and a clean formatter check, are the confirmation.